The bridge keeps its own MQTT 5 property parsing. That includes a separate varint reader and a list of property items, and it duplicates what the protocol layer already does for the broker. Publish views and level 5 replies carry raw property sections that every caller has to parse again. A malformed section in a PUBLISH is only caught later, if it is caught at all. The bridge should use the protocol layer's property handling. A level 5 PUBLISH or reply with a malformed property section should be refused when it is read. Properties that are merely out of place or out of range should still be let through.

Today `read_publish` and `read_level5_reply` cut the property section out as a raw `std::string_view`. Each consumer then calls `read_properties` to get a vector of `property_item`, with an id byte, the whole encoding, a number and text. `handle_connack` and `handle_disconnect` in the link do this by comparing raw ids against casted `property_id` values. `keep_properties` does it as well. Under that sit a hand-written `get_varint`, `get_properties` and `get_u16` in the wire code, and `cut` has its own length loop too. All of this parallels what the protocol headers offer. The cost is two parsers that can disagree, plus a PUBLISH whose section is only checked when someone happens to read it.

My plan is to make the views hold a `property_set` and fill it through a `packet_reader` during the read itself. I'll use `parse` with the section marked as required. Only `property_error::malformed` fails the read. Properties that are out of place or out of range stay tolerated, because the bridge reads just the few it needs. I'll document that in the header. `cut` moves to `mqtt_decode_varlen`, but it keeps its stricter rule that a fourth length byte with the continuation bit set is malformed. Keeping a separate "parse later" API would leave the duplication in place, so `read_properties` and `property_item` go away. Callers switch to `for_each`, which yields a typed `property_id` and a `property_value`. Strings come out as byte spans, so the link needs a small `text_of` helper.

In the test, `v.properties` is no longer a string. I'll compare `raw()` against the encoded user property, and I'll iterate with `for_each`. That iteration checks for exactly one `user_property` with key "k" and value "v", using a local `as_text` helper. The old negative cases fed bare sections to `read_properties`, which no longer exists. They now need to go through a real packet. The test encodes an empty-payload PUBLISH on topic "t", raises the remaining-length byte by the section size, and appends the section. The section is one of two cases: one with an unknown identifier 0x7f, or a string property whose declared length of 5 runs past its end. The test then asserts that `cut` gives `whole` but `read_publish` at level 5 returns false.

Bumping `bad[1]` directly assumes the remaining length fits in a single byte, which holds for these tiny packets. The reply test should compare `r.properties.raw().size()` where it compared the view's size before. That pins down that the raw section excludes its length prefix, as it did before. Other users of the removed API, such as `keep_properties`, still need converting, and I should check them.